The frame code of the notes window is hard to read and maintain. Its widgets, menu actions, settings flags and handlers carry numbered names such as GPanel1, Panel2, RichEdit1, HighlightShape4, Lock1Click and FormResize. These names say nothing about what each piece is. A side toggle's state is an integer tag holding 0 or 1, and the colours are c1, c2 and c3. I want the frame code to use names that say what each element does, and I want the window to behave exactly as it does today. Plainer code makes later fixes in this area less risky.

Here is what the code does now. The SideToggles table ties each of five highlight shapes to several things: a y offset (2, 14, 26, 38, 50), an optional menu action, a bool member holding the setting, a hint string and a click handler. HideShowPanel sets m_editorLeftShift, shows or hides GPanel3 and the shapes, then calls layoutFrame, FormResize and PosPanel. PosPanel lays Panel1 and Panel6 over RichEdit1. Each handler such as Lock1Click flips its action, copies the result into a flag like StayVisible and recolours the shape. None of this logic is wrong. The trouble is that the names hide what it means, so I will rename throughout and leave the logic alone.

I will give the members an m_ prefix and name each one for its role. GPanel1 is the background that moves and resizes the window. GPanel3 is the side panel. Panel1 is the locked banner, Panel6 the to-do area, Panel2 and Label2 the toggle hint, Panel4 the tab strip and RichEdit1 the editor. The handlers become verbs: toggleStayVisible, toggleWordWrap, placeOverEditor, applyTabOverflow, followScreenSize. AutoLink becomes highlightLinks. I will keep UpdateTopMosts and the overrides setLinkHighlighting and saveCurrentNote under their current names, because they override a base interface. Renaming those would reach past this window, so they stay for another pass. The to-do panel's Panel8, Panel9 and Panel10 belong to the to-do class, and I will leave them as they are here.

Two changes go beyond spelling. The first is HighlightShape::tag. It is only ever 0 or 1 and only tested for zero, so I can turn it into a bool on. The tests in toggleEntered and toggleLeft then become !shape->on, the one in toggleClicked becomes shape->on, and the flip becomes a negation. HighlightShape is declared in another file, so its field has to change there as well. The second is the colour accessors c1, c2 and c3. From their use, c1 looks like the fill for an off toggle and c2 the fill for an on or hovered one, while c3 draws borders. I read them as the gradient start, the gradient end and the frame colour. I still need to check their definitions before I commit to those names.

The risky part is strings. toggleEntered styles the hint with a stylesheet selector on its object name, currently #Panel2. If I rename the selector to #toggleHint, the widget's setObjectName in buildWidgets has to change too. Otherwise the border and background quietly stop applying. The same goes for the object-name strings stored in SideToggles. I also need to check whether TranslateForm or the language files look up widgets by object name. If they do, renaming objects could drop translations, and that would call for its own change rather than a silent break. The hint texts ("Stay Visible", "URL-Highlighting" and so on) keep their exact wording, so the lookups through TranslateText still match.

Everything else has to follow: the header declarations, the constructor and buildWidgets, settings loading (loadsettings becomes loadSettings), the note and tab methods, and every test that reaches inside the window through inside(f.w). The tests use CurrentTab, RichEdit1 and Panel4, and those need the new names too.

Tests should show that behaviour is unchanged. The start still shows the first note with the tab strip on index 0. The locked banner's geometry still equals the editor's after a note is selected. Clicking a side toggle flips both its action and its setting, and it recolours the shape. Hiding the side panel hides all five shapes. It would also be good to check that the hint widget's stylesheet still matches its object name.